The conversion benchmark keeps its measuring helpers to itself: reading the process's peak memory, metering the longest event-loop stall, and running a real event loop until a condition holds. We now want to measure conversion in other places too, such as the windowless `--convert` path, and those measurements must be taken exactly the same way so the figures can be compared. Copying the helpers into each benchmark would let them drift apart. They should be shared, and the existing benchmark's output should stay unchanged.

Today this benchmark defines three helpers in its anonymous namespace. `peakMemoryKiB` reads VmHWM from /proc/self/status and returns -1 if the file won't open. `StallMeter` runs a 10 ms `Qt::PreciseTimer` and records the worst lateness, which is the elapsed time minus 10. `runUntil` spins a real `QEventLoop` with a 1 ms precise poll until `done()` holds or the timeout quits the loop, then returns `done()`. The comment on `runUntil` explains why it exists: `QTest::qWaitFor` sleeps 10 ms between rounds, and that would add delay to every step being measured. None of this is specific to this file, and any further benchmark needs all three.

I'll move them unchanged into a shared header under a `BenchUtil` namespace and add `using namespace BenchUtil` here. That way the call sites, including `waitIdle` and the figure-printing code, compile without edits. I'd rather not generalise the helpers while moving them. The 10 ms period, the 1 ms poll and the precise timer types are what make the numbers comparable, so they travel as they are. After the move this file no longer needs `QElapsedTimer`, `QEventLoop`, `QTimer` or `<functional>`. `QFile` and `QRegularExpression` stay included for now, because the rest of the file probably still uses them, though that needs a quick look. The header has to carry its own includes for those types.

Beyond this file, the build for the benchmark targets has to find the new header, and whatever new benchmark comes next should include it rather than reimplement it. For verification, I'll check that this benchmark builds and still prints the same three kinds of figures: preparation time against ffmpeg, conversion time against the service's decoding, and stall and peak memory. Nothing here changes behaviour, so any difference in output would point to a slip in the move.